The print dialog offers "Print to PDF" only when the system has no printers at all. Someone who has printers but wants to keep the lists as a PDF file cannot choose that. The PDF option should always appear after the system's printers, unless the source already lists one.

Right now FormShow takes the entries from m_source and appends a PDF entry named by PrintToPdfName, with status "Ready", only when m_printers is empty. As soon as there is one real printer, the PDF choice disappears. Saving the lists to a file should not depend on having no printer, so the PDF entry should always be offered. I'll keep appending it at the end so the system's printers come first. The condition becomes "no entry is already a PDF", checked with std::any_of over isPdf, which means pulling in <algorithm>. That guard keeps a source that already reports a PDF printer from getting a duplicate.

The printer test with two printers now has to expect three items, with "Print to PDF" at index 2. Choosing "Laser" should still show that printer's state. Since PDF output is more reachable now, the keyboard walk should probably also exercise it, and the PDF target's file handling deserves a look.